The GTK backend always turns hardware acceleration off and builds its web context with engine defaults. On machines that do have a usable GPU, rendering is worse than it needs to be. The console page stays open for hours, yet it gets no memory-pressure tuning and caches sized for general browsing. The first window also waits for WebKit's network and web processes to start, which adds to a startup that is already slow. The application needs a way to ask for the web engine to be warmed up during its own startup work, without showing a window. The acceleration policy should follow what the machine actually has, and the engine should be tuned for one long-lived local page.

Right now `ensure_web_context` creates the context with `webkit_web_context_new_with_website_data_manager` and sets the settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in every case, because compositing through software GL costs memory and CPU. That reasoning only holds when there is no real GPU. The web processes start lazily when `create_window` builds the first webview, so whatever slow work the startup hook does runs one after the other with process startup, not alongside it.

I'm moving the engine setup into a separate web_engine unit so the runtime file stays about windows. The context is built through `g_object_new`, which lets it take memory-pressure settings. The data manager also gets those settings, because the network process reads them when it starts. I'm using the document-viewer cache model, since the pages come from a local service. The acceleration policy becomes on-demand only when a DRM render node can be opened and its driver is not vgem or vkms, and only when LIBGL_ALWAYS_SOFTWARE is not asking for software GL. For prewarming, `prepare_web_engine` creates a hidden view that starts the processes. The first window then passes that view into `build` as a related view, so its webview takes over the same web process, and the runtime drops its own reference afterwards.

There are edge cases to handle. The call must do nothing before `init`, so it checks `initialised_`. It must not start a spare process when a window already exists or a view is already waiting. Calling it twice must be harmless. Every backend needs the new `Runtime` method, so App gets a forwarding call and the headless runtime records it. Tests should pin down that the startup hook calls it exactly once and before any window exists, using the recorded preparation count and window count, and that it shows up in the event log.